Several places split a count of seconds into a day and a clock time, then copy the birth record with that date and time. Each does it by hand with its own floor division. This file has its own floorDiv helper and field-by-field copying in startAt and YearStartRecord. The copies can drift apart, for example in how they treat negative moments. Each file should use one shared way to split a moment and one shared way to set a record's date and time, and the year-start results must stay the same.

Right now startAt floors t by SecondsPerDay through a local floorDiv, takes the remainder as seconds of the day, and derives hour, minute and second by division and modulo. YearStartRecord copies the birth record and overwrites Day, Month, Year, Hour, Minute and Second one by one. The panchang stepper does nearly the same with its own Split struct. The test helpers do it again, one with std::floor on minutes. One of them takes plain / and %, which is wrong for negative seconds. I want one time helper that returns the day number and clock time, flooring toward negative infinity. I also want one record helper that stamps a date and clock onto a copy of the birth record. Then every caller goes through them.

For this file, the shared split adjusts the day by checking seconds % 86400 < 0. That should match floorDiv when the divisor is positive, so results for moments before day 0 are unchanged. floorDiv then becomes dead and can go. SecondsPerDay still serves zoneSeconds. YearStartRecord keeps setting TimeCorrection to 0 after the shared copy, since the record helper leaves it alone. A test should pin a negative t and a t exactly on a day boundary, and check that hour, minute and second come out right. The existing Sun-return tests should still agree with the direct search.